When a remote seat's connection dies without warning, the seat keeps control until some other rule takes it away. A seat that is still sending requests can even hold control indefinitely. Its broker last will should end that seat's control, or its pending request, promptly. The will must never cause anything to be sent to the vehicle.

Today ControlInbox::receive drops retained messages and hands everything else to ControlVerifier::verify. A last will is left with the broker at connect time, so it carries no command and no per-message signature. The verifier would only reject it, receive would count it as dropped, and the station never learns that the seat is gone. I want to recognise the will payload before verification, using the helper from remote_seat, and emit a new seat_left signal carrying the seat name. The signal is queued onto the inbox's thread, the same way other results leave the receive callback. I deliberately give it no path into the verified flow, so it can only release control or a request, never produce a command. Whoever listens, probably GroundStation feeding PilotInCommand, still needs wiring. The test should kill a client holding seat A's will while seat A keeps requesting. That way silence cannot be what ends control. It should then check that pilot_changed reports "local" and that nothing reaches the peer.